The benchmarks cover scoring one image, but nothing measures what the new explanation of a score costs. Running with --explain keeps the degraded bands and builds extra maps and numbers. We need a benchmark that puts that cost beside an ordinary comparison on the same image, so regressions show and users can judge whether asking for an explanation is worth it.

The benchmark file already times engine construction and scoring one image, using syntheticImage for a pair of images and defaultEngine to build the engine. The engine now offers explain(), which returns an Explanation. Per its header it costs the 27 degraded bands and a dozen planes more than compare(), and its comparison matches compare()'s to the last bit. Nothing times that extra cost. I want two benchmarks that differ only in the call: one through compare(), one through explain(). Their gap is then what --explain adds, while a plain run pays nothing for it.

I'll build the engine and both images outside the loop, so only the call is timed. Each loop pushes a result through DoNotOptimize: mobj() from the comparison, and numbers.structureShare from the explanation. That keeps the compiler from dropping the work. One 512 by 512 case in milliseconds should be enough for a relative comparison. Larger sizes would mostly repeat the construction benchmarks' scaling. The file needs to include engine/Explanation.h, since Lumetra2.h only forward-declares the struct. These are timings, not correctness tests. Whether explain()'s comparison really matches compare()'s belongs in the engine's own tests.